Batch cancel in the ordered-orders query page ignores the desk's daily per-code cancel limit. When a trader ticks several orders and presses cancel, every ticked order is sent, even for a security that has already hit its cancel quota for the day. A code at its limit should be held back, with one warning that names it. The other ticked orders should still go out. Cancels that do go out should count toward each code's daily tally, so the limit stays accurate.

Today slot_cancelOrderClicked walks the table rows. It skips rows that are ineligible or unticked, and for each ticked row it builds a cancel request from the record's OrderSysID and calls reqCancelOrder. It counts ticked and sent. Nothing looks at the record's SecurityID, so the per-code cap in the pre-trade checks never comes into play on this path. I'll pull the code from the record with fieldText and ask cancelRefusal for a refusal message. If there is one, I keep only the first and skip the row. After a successful send I call noteCancelSent(code), so the counter keeps advancing.

Reporting needs care. If some cancels went out, the page enters CancelOne or CancelSeveral and starts the timer. The refusal then goes through the page-independent DialogSeam::warning, because the batch's own answer may arrive while a page-bound box is still open. If nothing was sent, I re-enable the button. "请选择报单" still covers the nothing-ticked case, a warningFor shows the refusal when the limit was the reason, and the generic send-failure critical covers the rest. Showing only the first refusal means one box, not one per order.

The test ticks rows 0–2 and takes row 0's code as the capped one. It counts the other rows whose code differs, since rows may share a code. It notes one cancel for that code and sets checks/cancelsPerCodePerDay to its current count. Then it clicks cancel and asserts that exactly those other orders were requested and that a single dialog contains the capped code followed by "今日撤单已达". It restores the setting to 50 before comparing, so a failure doesn't leak into other tests.